When a panel of the UIR resource file cannot be loaded, the fatal popup always says "UIR File not found !", even when the file exists but is malformed, oversized, not a regular file, or lacks the panel or a callback. The message should say why, in the current language.

Today both fatal paths print MsgErreurFichierUIR to stderr and show it in MessagePopup. That text is right only when the file is missing, and a damaged file leaves the user with a false diagnosis. The reader already knows the real cause. ReadResourceFile returns a message on failure, and LoadPanel records its own failure reason, which GetLoadPanelError now exposes. I'll add a helper beside PanneauxChargeables that builds the full text. If the file reads cleanly, the fault came from the last load: a missing panel or an unregistered callback. If the read fails and ResolveResourcePath finds nothing, I keep the old "not found" text. Otherwise I use a new localized prefix, MsgErreurFichierUIRIllisible, followed by the reason and a newline.

Both callers switch to this text. I reuse the reader's English wording and don't translate it. A test should cover these cases across languages: a missing file, a syntax error, a file that is too large, a symlink to /dev/zero, a missing panel, and an unregistered callback.